The knowledge-graph chart view treats every script it runs in the page as a success. If a script throws, for example calling updateGraphData before it exists or when a step hits a null, the host still prints "✅ Graph data updated successfully" or "✅ Delayed graph data sent". The echarts check also fails silently. The page's error should instead reach the host and be printed as the matching failure line, with no success line for that step. The startup log should also give the real resource folder in its "Resource URL" line instead of repeating the base URL.

Right now GraphWebView::evaluate takes a callback that receives only the result value. sendGraph and resendGraph print their success lines without conditions; a comment says the engine reports no script errors to the host. pageLoaded returns quietly when the echarts probe does not give a string. So when the delayed resend throws, for example with a ReferenceError, it still shows up as "Delayed graph data sent". Separately, start prints base.toString() for both the Base and the Resource line, and the Resource line should show m_resourceFolder.

The engine gives nothing back when a script throws, so the page itself has to catch the error. My plan is to wrap each script in a try/catch. The wrapper returns a small map: ok with a value on success, or ok false with the error text. The script travels inside the wrapper as a JSON string and runs through an indirect (0, eval) call, so statements, var declarations and plain expressions all work and the last expression's value comes back. A simpler "return (script)" wrapper would break on statements like "if (...) { throw }" or "var x = 1; x + 1". The callback type becomes one that receives both the value and an error string. If no result arrives at all, the error should say "the script gave no result", so a missing answer does not count as success.

Every caller changes. The update prints "❌ Error updating graph data: …". The resend prints "❌ Error in delayed update: …". The echarts probe prints "❌ Error checking echarts: …" and stops. The myChart probe ignores its error, because it only adds information. The scriptRequested tests in the other file now need to unwrap the JSON-carried script before comparing it. Load failures also gain a provisional flag that gets its own line.

In this test file, the shared evaluate helper should expect an empty error, so scripts that pass cannot hide a throw. A second helper should collect what a script throws. On the error page, the tests should pin down that the resend call gives "ReferenceError: updateGraphData is not defined" and a thrown statement gives "Error: stop". A multi-statement expression should still return 2. The expected Resource line becomes ":/mindloom/chart".